When a diagram has unsaved changes, the save question before New, Open, opening an example or closing the window only offers "Ναι" and "Όχι". The pupil cannot back out and return to the diagram. An "Άκυρο" choice is wanted that leaves the diagram open and unsaved. A run should still only ask yes or no.

Today QtModalQuestions::messageBox handles the yes/no family of questions by adding "yes" and "no" buttons. It adds a destructive delete button only for YesNoDelete. Escape maps to "no", and the answer is Delete, Yes or otherwise No. askSaveChanges therefore asks with YesNo, and any answer other than Yes returns true, so the calling command goes on and the diagram is thrown away. I am adding a YesNoCancel button set with a matching Cancel answer. In this dialog that means a third button with RejectRole and the cancelText() label. When that button exists, Escape should point at it rather than "no", because Escape usually means "back out". Clicking it returns Answer::Cancel before the yes/no fallthrough.

askSaveChanges takes a cancellable flag that defaults to true and returns false on Cancel, the same way it already does for a failed save. The callers that already stop on false then keep the diagram. askSaveChangesBeforeRun passes false, because a run goes ahead whatever the answer. A test should check, for each of new, open, example and exit, that answering Cancel asks exactly once with YesNoCancel, keeps the single block unsaved, and leaves the window visible.